Choosing File > Quit while the program is in the middle of a timed wait does not reliably end that wait, so the program can appear to hang instead of shutting down. Quitting from the menu should be noticed by any wait in progress, which should then end early while events keep being handled. Separately, the main window has no way to reach its own menu entries. Code and tests should be able to get each entry from the window by the same name the menu bar uses, such as FileQuit or EditCopy.

Today the FileQuit handler in MenuBar1::Untitled0 closes the main window when frmKvel exists. Otherwise it calls QCoreApplication::exit(0) directly. That only asks the event loop to stop and leaves no record that a quit was requested. Because a nested QEventLoop returns at once after a quit, a waiting loop could spin, or keep waiting, with nothing telling it the program is leaving. So I want every quit path to go through platform::requestQuit from platform/ticks.h, which records the request and then exits. Event_Close gets the same treatment. The menu's fallback branch, taken when no main window exists, has to match, or quitting from there would slip past the flag. I need to include the ticks header here.

For the accessors, I prefer looking entries up by object name on the window's menuBar() over having frmKvel hold its own pointers. The names are already set when MenuBar1 builds the items, so storing pointers would duplicate that state. A lookup also returns nullptr naturally when the bar lacks an entry. findChild searches recursively, so items inside a menu are found from the bar. For menus I check for a QMenu first and return its menuAction(), because the menu is what carries the name, not its action. The separators UntitledMenu0 and UntitledMenu1 are named actions too, so they resolve the same way.

A test should check that the window's accessors return the very pointers MenuBar1 holds. It should also check that the Edit entries, in order, match EditMenu's actions(), separators included. Another test should pin that a quit requested during a long pause ends it early, and that queued events still run afterwards.